On bi-wheel and tri-wheel pages, the user cannot choose which pair of charts the centre aspect lines connect. The page input should carry that choice and default to today's behaviour, so that callers can ask for, for example, aspects between ring 2 and ring 3.

WheelPageInput holds the charts for each ring (including third for tri-wheels), the lookup and the placeStyle. Nothing in it says which two charts the centre's aspect lines join. So the aspect-lines letter comes only from the wheel definition. I want a field of the AspectPair type from wheel/AspectPair.h, initialised to AspectPair::Default. Existing callers that build the struct then keep the old result without edits.

PrepareStyle in the page drawing code has to use the field. It should set wo::aspectLines through AspectLinesLetter(in.aspectPair, category, current letter) before reading it. That way the rule that non-'N'/'P' lines force the house ring and aspect circle still applies to the chosen pair. Callers that read the user's choice probably need a look too. A test should confirm that a default-constructed input leaves the letter unchanged. It should also check that a non-default pair on a tri-wheel changes the drawn lines, or turns on the house ring when lines appear.